Some of our tests still start the built programs their own way instead of through the shared start helper in support/process.h. The file end-to-end tests build a shell line by hand, with single-quoted paths, `timeout`, `env -i` and `std::system`. The tools' child runner keeps its own fork, execve and wait loop, which measures peak memory. These tests should start programs the same way the rest of the suite does, with arguments passed as a list, so quoting and process handling live in one place. The child runner still needs to report peak memory.

Today the file tests' `spawn` takes the whole command as one string. It wraps it in `cd '<cwd>' && timeout 60 env -i ORBEX_VIDEO=headless ORBEX_CLOCK=step:20`, adds the sanitizer variables ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS if they are set, and quotes every entry of `env`. It sends stdout to /dev/null and stderr to a stderr.txt beside the start folder. The line goes through `std::system`, and `WIFEXITED`/`WEXITSTATUS` decode the status. Callers build commands with a `quoted` helper. The reader-cannot-write test also glues a `setpriv ... -- ` or `runuser -u nobody -- ` prefix onto that string. All of this relies on single quotes being enough. A path holding a quote would break it, and the "../Ausgabe 7" case already tests how far the quoting holds up.

The child runner in the other test support file forks and execs on its own. It copies `environ` without the ORBEX_ variables, appends the extra environment, redirects to child-stdout.txt and child-stderr.txt, and polls `wait4` every 5 ms until a deadline, then sends SIGKILL. It takes `ru_maxrss` from that `wait4`. The shared helper's `RunningProgram` uses `waitpid`, so it cannot give that figure yet. That is the one thing stopping the child runner from moving over.

So I extend the helper first. `RunResult` gets a peak-memory field. `running()` and `kill()` call `wait4` with an `rusage`, and `collect` takes that usage and stores `ru_maxrss`. After that, `runChild` only fills a `ProgramRun` (program, arguments, environment, the two output files, and the deadline converted from seconds to milliseconds). It then maps the result back into `ChildResult`. I keep `ChildResult`'s shape so its callers stay as they are.

In the file tests, `spawn` takes a vector of strings: element zero is the program and the rest are arguments. I put ORBEX_VIDEO and ORBEX_CLOCK at the front of the environment and set the working folder and the two output files. I return `status()` together with the stderr text. The local struct named `RunResult` would clash with the helper's type, so I rename it to `Outcome`. `quoted` and `<sys/wait.h>` are no longer needed. The reader prefix becomes a vector of argv pieces, and the lambda appends the binary and "l" to it. I could keep a shell string and only quote it better, but that keeps two ways to start a program, which is the problem.

Some behaviour is no longer spelled out at the call site, and I need to check that the helper covers it. One is the 60-second limit `timeout` gave: I set no deadline here, so the default in `ProgramRun` needs a look. Another is `env -i`, which started from an empty environment. Whether `runProgram` clears or filters the inherited environment, and whether it passes the sanitizer settings through, needs checking against process.h. Otherwise the read-only test, which expects empty stderr, could pick up stray ORBEX_ variables. The helper must also take `program` as a path rather than searching PATH, since every command here starts with an absolute path.

The existing tests should keep passing without edits to what they assert. Those are the exit status 0 or 1, the empty stderr for the demo and for the reader's run, and the files found in home, start, the magazine and the state folder. A run through setpriv as nobody checks that argv pieces reach the program unsplit. The relative magazine path "../Ausgabe 7" checks the working folder. For the child runner, a test should show peak memory is still nonzero after a normal exit and after a deadline kill.